Several files in the tree, this one included, don't match what the project's formatter produces at a 100-column limit. Running the formatter rewraps them, so format checks fail and diffs get noisy. These files should be brought in line with the formatter, with no change in behaviour.

In this file, OpenRecords picks the store URL with a ternary. It falls back to parsing "sqlite:" plus DefaultLocalStorePath when options.store is empty. That expression is wrapped by hand, with the colon aligned under the question mark. The formatter wants the condition on its own line, then each branch indented under it, and the fallback call now fits on one line within 100 columns. In RunFlash, the condition that decides whether to warn about records still waiting for the line server is also broken in a different place from where the formatter breaks it. The formatter packs the Drain call and the quiet check onto one line and moves the json check to the next.

Both edits are whitespace only. Drain still gets 5000 when the server is reachable and 0 otherwise, and the fallback to the local store is untouched. Other files need the same treatment, including the window options, the job tool and RunSettings' aligned comments. The best check is that the formatter run in check mode reports nothing and the build and existing tests behave as before.